On the range chart, a forecast that has already reached its limit draws its measured line in much the same colour as one that is merely at risk, so the two states are hard to tell apart at a glance. Each status currently has a single colour that serves both for words and for the chart's lines and shaded areas. That colour cannot be tuned both for readable text and for a line that stands out from the chart's ground. The risky line and the limited line should look clearly different from each other, and both should be easy to see against the backdrop, at 1x and 2x scale.

Today Palette gives one colour per forecast status: safe, watch, risky and limited. The Theme helpers wrap each one as a QColor, and the same value is used everywhere. Text uses it through statusText, and the range chart uses it for the measured line, the hover dot and the faded wash under the line. The render tests lean on this too. RunOutBeforeReset looks for Theme::risky() on the line, HoverReadout looks for it on the dot, and RemainingWording and RevealHalfWay look for Theme::safe(), with the wash built from Palette::safe at a fading alpha.

The problem comes from sharing one colour for two jobs. A hue that reads well as small text on a card is not always the one that makes a thin line stand out from the chart's backdrop. The risky and limited hues also end up too close together once they are drawn as lines. A user then cannot tell "will run out" apart from "already out". So I am splitting every status colour into a text variant and a fill variant. The text variants keep serving words and pills. The fill variants are free to be chosen for lines and areas.

One option is to move the limited colour further from risky in the single palette. That would pull text contrast along with it, and this is exactly the coupling that causes the trouble. Another option is to give only limited a second colour, but that would leave the palette uneven. Instead I am giving every status a Text and a Fill member in Palette, plus matching safeText/safeFill and the other Theme helpers. In the Palette source I am factoring the status switch into a private byStatus that takes all four colours. statusText then passes the text set, and a new statusFill(status) passes the fill set, so there is one switch rather than two copies. The chart drawing code will probably need to call statusFill where it calls statusText today, and that needs a look.

Every caller of the old names has to move over. In this test file, the chart assertions switch to riskyFill and safeFill, and the wash becomes Palette::safeFill with the same alpha ramp. Elsewhere, the dashboard and view-kit tests that look for words or pills switch to the Text variants, and pill models gain a separate wash colour. The Antigravity card's limit symbol now has its own named colour, AntigravityCardPresenter::kLimitReachedSymbolColour, so that test no longer relies on Palette::limited. The other-account test finds its two DepletionBar widgets among the card's children and checks the image within their geometry, instead of searching the whole image for the limited colour.

The new test, RiskyAndLimitedLinesAreFarApart, should pin the actual requirement. It renders the same runOutBeforeReset readings twice, once with ForecastStatus::risky and once with limited, and samples the line at the same point in each. It first checks that each sample is within 24 of qColour(Palette::statusFill(status)). Then, for both device pixel ratios, 1.0 and 2.0, it checks two things. The colour difference between the risky and limited samples must be at least 30, and each sample must have a contrast ratio of at least 3.0 against the backdrop.

One edge case affects how the samples are stored. renderAndCheck calls back once per pixel ratio, so I key the samples by status and ratio, and use map::at so that a missing render fails loudly. The colour difference and contrast helpers go in a shared test support header, so the dashboard test can reuse them for the depleted bar.